The symmetry fits spend most of their time in three-component vector arithmetic. That includes dot and cross products, adding and subtracting vectors, scaling, norms, comparisons, and the 3×3 matrix times vector product. Right now each of these small operations is an out-of-line call into its own translation unit, so the compiler cannot fold them into the loops that run over every atom. The arithmetic should be cheap at the call site. Every operation must still return exactly the same values as it does today, so fit results do not move.

The cVector3 source file now holds the whole vector arithmetic. That covers setZero, norm, norm2, normalize, normalizedVersion, scale, the dot product as operator|, the cross product as operator^, the component-wise and scalar operators with their compound forms, unary minus, equality, and the odd operator< that tests x < o.x && y < o.y && !(z >= o.z). It also holds the free function double * vector. The same file has round, updateMinMax, load/save and stream output. Each arithmetic body is one or a few floating-point expressions. Because they sit behind a call boundary, the per-atom loops in the fits, such as the inertia accumulation and the chain superposition, pay a call for every add or multiply and cannot be vectorised across them.

I plan to move those bodies into the header as inline definitions placed after the class. The member declarations stay as they are, so no interface changes. The header then needs <cmath> for std::sqrt. The free operator*(double, const cVector3&) becomes inline in the header too. I will copy each expression character for character: the same operand order, dividing by n in normalize instead of multiplying by 1/n, the same cross-product terms, and the same odd formulation of operator<. Any rewrite, even an algebraically equal one, could change the last bits, and the point of the exercise is speed with identical output. A comment in the header will say so, so nobody "cleans up" operator< or normalize later.

The heavier pieces stay out of line: round with its floorThroughInt helper, updateMinMax, file storage and operator<<. They are not hot and they pull in other headers. The source file's leading comment should then say the arithmetic lives in the header. cMatrix33's matrix-times-vector product gets the same treatment and moves into its class body with an unchanged expression. Link-time optimisation could do this job without moving code, but I cannot count on it in every build configuration. Explicit inline definitions work everywhere.

Edge cases are mostly about keeping behaviour, not fixing it. normalize on a zero vector still divides by zero and gives NaNs, as it does now. operator< stays a partial, component-wise test, and its !(z >= o.z) form decides how NaN in z is treated, so it must not become z < o.z. Once the definitions are inline, the compiler may contract multiply-adds differently under some flags. I should check that the build does not enable FP contraction in a way that could change results.

Alongside this I am reworking the callers that benefit: the element sums in the point-symmetry fit, which use blocks of contiguous positions instead of rebuilt lists, and a cMolecule comparison that works from position lists. Those are separate pieces of work. For tests, I would pin every operator against literal expected values, including the cross product's sign, normalize of a known vector, scalar-on-the-left multiplication, and the operator< cases where only z differs or z is NaN. I would also check that a full fit run gives bit-identical output before and after the move.